The page rewriter's parser reads the time through its own swappable function. Tests fake a run that outlasts the limit by poking a lambda into the parser. The owner of the rewriter should hand its clock down, as other components do. That keeps time sources consistent and tests simpler.

Today TPageRewriter takes only the delivery host. Its docparse member measures each run against TDocParser::TimeLimitMs through a std::function Now. The rewrite tests replace that lambda to make both runs exceed the limit. The message writer and the mail composer are moving to a shared TClock that the owner passes in. The rewriter should follow the same pattern instead of keeping a private hook. I'll make the constructor take a const TClock& and point docparse.Clock at it. The parser keeps SystemClock() as its default, so a parser used on its own still works.

Every place that builds a TPageRewriter now has to pass a clock. The benchmarks here just pass SystemClock(), since they only measure throughput and have no need for a controlled clock. The rewrite fixture uses a manual clock, and its TickStepMs is set past the limit. The test should still pin down that a run outlasting the limit is retried once and then logged.